The headless runner's `--screenshots` output is written separately by each binding. The Qt and Win32 hosts create the folder differently, report failures differently and write over whatever already sits at a file's name. Screenshots, like the trace, should only ever be created as new files, in one consistent way on every platform.

Today each `HeadlessHost` implements `SaveScreenshots(folder)` and does the file work itself. The Qt host decodes the folder with `fromLocal8Bit`, makes it with `mkpath`, and writes through `profile::WriteFileSafely`. The Win32 host calls `CreateDirectoryW` and ignores its result, which probably makes only one level. It then hands a path to `SaveWindowPng`. The trace writer also uses `WriteFileSafely`. So there are two writers with two behaviours, and neither only creates. I want the bindings to do only what needs a window: grab pixels and encode a PNG. They return a list of name, bytes and error via `TakeScreenshots`. The runner then owns the folder and the write in one `WriteScreenshots` helper. That helper uses `create_directories` on a `u8path` and `CreateFileSafely`, the same writer the trace now moves to.

The Win32 side needs a bytes-producing `WindowPng` in place of the path-taking save, which still needs a look. A picture that fails to encode carries an `error` rather than aborting, so the remaining shots are still written and each failure gets its own stderr line. Tests should pin down several things. The folder is made when missing. A failed grab is reported while the others still land. A file already present at a shot's name is probably refused rather than overwritten. The run status becomes `kRunOutputFailed` only when it was `kRunCompleted`.